When two workstations edit the same nomenclature record, the later save silently overwrites the other one's changes, and it also goes through if the record was deleted meanwhile. Saving should detect that the row changed since the editor opened, warn the user, and leave the row untouched.

Today, in edit mode, TForm29::Button1Click builds an UPDATE of cmn_inventory_items.nomenclature that sets s_caption and id_department where id matches, and hands it to writeAndClose. The UPDATE has no check on what the row held when the user opened the editor, so the last writer wins. The base editor class is getting three helpers. rememberRow captures the listed columns from the list's current row, and updateRemembered runs the UPDATE only if the row still holds those values. updateRememberedAndClose does that and then behaves like writeAndClose. So this form only needs the swap in the UPDATE branch and a FormActivate that remembers s_caption and id_department. Table column and list field share the same names here.

Remembering happens in FormActivate because that is when the list's current row is the one being edited. It is skipped when Tag is 1, which is the insert path. Probably FormActivate also has to be declared in the header and connected the way the other forms do it, and that still needs a look. A test should open the edit form, change the row or delete it from another connection, and then save. The save should show a warning, write nothing and keep the form open. An unchanged row should save normally.